The generic JSON coding and concurrency utilities, along with the time-zone and coding test helpers, all live under the core tree. The core layer should hold only domain code. These pieces need to sit in their own layers so dependencies stay clear, and every consumer, including this stats test, has to keep building.

This test file pulls in JsonCoding and ContinuousSleeper from the old core coding and concurrency folders. It also includes ManualExecutor from core concurrency and ScopedTimeZone from core, even though ScopedTimeZone is a test-only helper. Those headers now belong elsewhere. JsonCoding and ContinuousSleeper move under foundation, ManualExecutor moves under platform dispatch because it is tied to executor and dispatch machinery, and ScopedTimeZone joins the other test helpers under support. So the include paths here have to follow. The remaining headers keep their paths: StatsError stays in core, and the daemon database headers and DecisionSamples stay where they are.

I could leave forwarding headers at the old core paths, but that would hide the layering this move is meant to enforce. Updating every consumer directly is cleaner. The same edit applies across the other tests and sources: PeriodicFlushLoop, BinaryPlist, Date, Utf8 and CodingTestSupport need the same treatment. No behaviour changes, so the real check is that the whole tree builds and the existing stats tests still pass. I should grep for any leftover "core/coding", "core/concurrency" or "core/ScopedTimeZone" includes.